The provider list reader stops at the first fault in the file by throwing an exception and catching it at the top. That ties the parser to C++ exceptions, which we want to avoid here: the code should work without relying on them.

The outcome should be the same as today. `Fournisseurs::lire` still gives nothing at the first faulty entry, with the same French message in `erreur` naming where the fault is. It still gives the full list, with `erreur` cleared, when everything is valid. The messages users and tests see must not change.

Today every helper in the anonymous namespace signals a fault by throwing `Defaut`, a struct that carries only a `raison` text. `texteRequis`, `nomsRequis`, `lireServeur` and `lireEntree` all throw it. `Fournisseurs::lire` wraps its loop in a try block and copies `defaut.raison` into `erreur`. The duplicate-id check throws too, only to be caught a few lines down. So the whole first-fault behaviour depends on exceptions, and that is what has to go.

My plan is to have each reader return its result as an optional and write the message into an `erreur` reference passed down from `lire`. `texteRequis` becomes an optional QString and `nomsRequis` an optional QStringList. `lireEntree` becomes an optional `Fournisseur`. `lireServeur` is awkward, because "no server under this key" is already a valid result (a nullopt `ServeurFournisseur`), so a nested optional would be confusing. I'll have it return a bool for success and fill the `std::optional<ServeurFournisseur>` by reference. That lets the caller write straight into `fournisseur.imap` and `fournisseur.pop3` and chain the two calls with `||`. A small lambda inside `lireServeur` that sets `erreur` and returns false keeps its many exits short. I prefer this to an expected-like type, since that would mean adding a new type for four functions.

In `lireEntree` I chain `nom`, `domaines` and `mx` so that each is read only if the previous one succeeded, then test just the last one. For `source` and `oauth2_seulement` I set `erreur` in an if/else and return when it is non-empty. That relies on `erreur` being empty on entry, so `lire` must clear it before the loop rather than after. One consequence is ordering: the `source` check now comes after `domaines` and `mx`. An entry with several faults may therefore report a different one first. Each message stays identical.

In `nomsRequis` I collect the lowered names first and then reject if the value is not an array or if `std::all_of` with `nomHotePlausible` fails. A non-array gives an empty array from `toArray`, so the loop is harmless. Passing `nomHotePlausible` as a predicate requires it to be a single, non-overloaded function, which I should confirm. In `lireServeur` the host is now lowered only when the struct is built. That means the plausibility check and its message see the text as written. I need to check that `nomHotePlausible` accepts upper-case letters, otherwise a valid mixed-case host would be refused. The `QRegularExpression` include looks unused in this file. I'll drop it, provided nothing else here still needs it.

Nothing outside this file should need to change, since the signature of `Fournisseurs::lire` stays as it is. Callers are probably unaffected, but it is worth a quick look that nothing else catches `Defaut`.

Tests should cover each message on its own: an empty or missing `id`, `nom` or `serveur`, and a non-array or implausible `domaines`. They should also cover a bad port, including 0, 65536 and a fractional value, a security other than SSL or STARTTLS, and a user template with an unknown `%` field. Then a non-string `source`, a non-bool `oauth2_seulement`, an entry with neither `imap` nor `pop3`, and a duplicate id. A valid file must return every entry with `erreur` empty, even if `erreur` held old text beforehand. An absent `mx` must read as an empty list, and a fault in the second entry must still be reported after the first entry passes.